In the lab, each broker retest of a relayed pair sets the direct addresses and holds up the relay endpoints while the test runs, even when UDP between the devices cannot get through. The lab broker should first check that probes between the two devices actually cross, and try the direct path only when they do, so relayed traffic is not stalled for nothing.

Lab::build configures its FakeBroker with probe addresses, a 10s probeWait, a symmetric NAT type for devices without UDP, four retest rounds and the lab's retest interval. Every retest goes straight into pairing phase one, which pushes the direct addresses and pauses the relay. The broker options now take a punchPort, and for a retest of a pair that is not direct, a nonzero port makes both devices open that port and probe each other twice first. If either side's second probe fails to arrive, the pair stays on the relay without being held up. So the lab only has to pass a port. I pick 51822, since that port value is what the devices open and aim at on the peer's public address.

I also move the comment about a broken direct path not holding up the relay. It now sits next to retestRounds, its neighbour the probeWait comment no longer covers it, and I rephrase it. First tests are unchanged because probing applies only to retests. One thing still needs a look: whether 51822 collides with another port the lab devices already use. The pairing test covers the case where the probes do not cross. There, the peer address should be set exactly once, by the first test only, with a matching delete and unpause each time.